Installing the monitor copies the DLL into the system folder first. Only then does the spooler try to load it when the monitor is registered. A wrong file, such as one built for another architecture or not a print monitor at all, is discovered late. It leaves the system folder changed and surfaces as an unclear spooler error. Install should reject an unsuitable DLL up front, with a clear message. The spooler and version-info functions the tool uses should also come from one place.

Today `install` checks the invocation and then calls `placeDll` from the source to `inSystemFolder(dllName)`. It accepts `EXIT_OK` or `EXIT_RESTART_NEEDED` and then calls `AddMonitorW` at level 2. The spooler loads the DLL and starts the monitor before it keeps the registration, so this is the first moment anything judges the file. By then the copy is done and perhaps pending a restart. I want a check of `source` against `SETUP_MONITOR_DLL` before `placeDll`. If the check returns anything other than `EXIT_OK`, install returns that code and the system folder is never touched. What the check inspects still needs settling. It is probably the image's machine type and whether it looks like a monitor DLL. It has to report through the same `console` as the rest of the tool.

The winspool calls should go through one accessor, `dll()`, rather than direct imports. That covers AddMonitorW, DeleteMonitorW, the Enum* calls, OpenPrinterW, GetPrinterDriverW, ClosePrinter and AddPrinterDriverExW. The version.dll calls in `fileVersion` move too. The spooler, system and attach/detach code all need the same edit, so nothing still binds directly. The check itself will probably read version data, so it should share this accessor. I prefer this over sprinkling `GetProcAddress` at each call site, because error handling and the library's lifetime live in one place.

Tests should pin down a few things. Install of a mismatched or non-monitor DLL fails before any copy and leaves the existing system-folder DLL intact. A valid DLL still places and registers as before, including the already-registered path. Uninstall still unregisters through `DeleteMonitorW`.